After 請求計算, the reload clears the ticks and the totals panel drops to zero. The panel is always titled 居宅介護支援, whatever the mode. Right after a calculation, the panel should show the totals of the recipients just calculated. Its title should name the mode's claim (介護給付費請求 or 総合事業費請求) and say when the figures are the calculation's result.

At the moment Panel5 is built once as a QGroupBox with the fixed title 居宅介護支援. The header still declares it as a plain QWidget, so a title set later can't reach it. The logic now keeps a TotalsOfCalculation flag and a TotalsTitle() that names the claim by SeikyuMode and appends （請求計算の結果） after a calculation. So the screen has to take its title from the logic rather than fix it at build time. I'll construct the group box with no title and have showTotals set it from m_logic->TotalsTitle() every time it fills in the edits. That keeps the title consistent with the figures whenever the totals are redrawn. I'll also change the header's type to QGroupBox.

One edge case: before the first showTotals the box has no title. That's probably fine if showTotals runs after the load, but I should check. Screen tests should pin down several things. Before calculating in mode 2, the title should read 総合事業費請求. After calculating, it should carry the result suffix. Kensu and TaniSu should match the calculated row, and HokenHiyou should match the grid's cell.